The simulator's serial page types some captions as literals in more than one place. The transmit-rate group title appears both where the page is built and where the I/O tab switches, and "波特率" appears twice. Each caption should be defined once, so that the spots cannot drift apart when wording changes.

Today buildSerialPage creates m_ui.rateFrame with the literal "单片机发送程序的". Later, ioTabChosen sets the same title again with its own copy of that literal when the transmit tab is chosen. Both m_ui.receiveRateLabel and m_ui.transmitRateLabel are built from separate "波特率" literals. If one copy is edited and the other is not, the group box title changes when the user switches tabs and back, with no warning.

I am moving these into the simulator's shared messages header as kTransmitRateCaption and kBaudRateCaption, next to strings like kHexOnly. I will use them at both sites. The receive caption "单片机接收程序的" is used only once, so it can stay inline for now. A test should check two things. The rate frame's title must match after building and after switching back to the transmit tab. Both rate labels must read the same caption.